Several Qt view tests each build their own throwaway HTTP server from raw sockets. They listen on loopback, parse the request by hand, format the status line, Content-Length and headers, and then hang up. The version-check test carries one of these copies. The copies differ in subtle ways: only one of them waits for a complete request body before replying. Tests should instead describe just the page they serve and what they record from each request, all through one consistent loopback server.

In the version-dialog test, a QTcpServer listens on LocalHost. On newConnection it connects readyRead to a lambda. That lambda reads whatever has arrived with one readAll and pulls the User-Agent header out by offset. It then writes a hand-built HTTP/1.1 200 response with a Content-Type and Content-Length, and disconnects. The site URL is assembled from serverPort. The test does not care about any of that plumbing. It only needs to capture the agent string and return a page with the version marker.

The challenge test and the Quellabo test repeat the same pattern. The Quellabo copy also buffers until the headers end and the Content-Length is satisfied, because it receives a POST. I'm moving all of them onto a shared LoopbackHttp helper in tests/net/qt. Its constructor takes a handler from the request bytes to the response body, and it offers Listening, Root, Port and a static Body accessor. A helper is better than copying the buffered Quellabo logic into every test, because that logic is easy to get subtly wrong. With the helper, the version test's lambda just records the agent and returns the body. The test checks server.Listening() where it used to check listen(), and takes the site from Root() rather than formatting the port itself.

The helper has to handle requests that arrive in more than one read, and it must frame responses the way each test expects. Whether it sends Connection: close, and which Content-Type it uses, still needs a look against what each client tolerates. The existing assertion on the User-Agent and on the download page offered after YES should keep passing unchanged. That confirms the helper hands over the full request headers.